The cup and European scheduling code still keeps the week's cycle marks on the match window object (Form2). These are the drawn opponent's row, the "special match this week" mark and the second-legs-due value. It also reads the European matchdays from a list held on that window. The rest of the career state already lives in the career model. Scheduling should read and write these values in the career state and take the European matchdays from the calendar. Then the weekly logic no longer depends on a window, and it can be tested and saved without one. Behaviour must not change.

Right now TakeOpponent stores the drawn row in g.Form2->drawnOpponentIndex. ScheduleCupMatch and ScheduleEuropeanMatch set match.specialMatchThisWeek to 1. The European tie also sets match.uefavar to 1.0 and checks whether a tie is due by comparing match.euroMatchdays[next].value() against the current matchday. Other parts of the career have already moved into g.career: the week, the cups, the runs and the next match. These few marks still sit on the form. The cause is that the form is still the owner of cross-week state. The career model now has a cycle part and a match part (WeekCycleState, MatchState) to own it, so the form no longer needs to.

I'll write drawnOpponentIndex and specialMatchThisWeek into g.career.cycle, and uefavar into g.career.match.secondLegsDue. I keep the same values, 1 and 1.0, so the national-match code and the league scheduler read the same thing they read before. That scheduler returns early when specialMatchThisWeek == 1, so it must read the same cycle field. The other files change it alongside this one. For the tie check I'll use calendar::kEuropeanMatchdays directly instead of a form list. The matchdays are fixed calendar data, not UI captions. This also drops the value() parse. I keep the bounds check, next >= 0 and below the table's size, so that once nextEuropeanMatchday runs past the last European matchday no tie falls due. A comment there states that. Local names `next` and `days` keep the condition readable. The UI writes stay as they are: match.start.show() and the Label2 caption.

A test should set a European run and nextEuropeanMatchday so that a tie is due. It should then check that kind becomes EuropeanCup, that cycle.specialMatchThisWeek is 1, that match.secondLegsDue is 1.0 and that the index advances. With the index past the end, nothing should be scheduled. A cup draw should record cycle.drawnOpponentIndex.